Every fix a tracking run reports carries only the picture's index and pose. It has no record of when the picture was captured, and no record of how long it took to go from capture to a shown estimate. The pose log therefore can't tie estimates to a timeline or show how far behind the tracker runs. Each picture should carry its capture time, in seconds into the source, plus the latency until its estimate is shown. This should work the same whether pictures are read ahead or on demand.

Today PictureFeed::next hands back a picture and a pose through two out-parameters. Item holds the picture and pose side by side, and decode simply increments read_ after a successful queryFrame. Nothing records when a picture arrived. When reading ahead, the picture is decoded on one thread and estimated on another before next returns it, so any time taken in TrackingRun afterwards would be late and wrong. The stamp has to be taken where the picture is decoded. I'll give the feed a CaptureClock, passed by the run and defaulting to empty so existing callers such as the feed test keep compiling. In decode I'll stamp with the picture's index, clock_.stamp(read_++), so recorded sources can probably be timed from their place in the recording.

Rather than adding a fourth out-parameter to next, I'll bundle picture, pose and time into one Estimated struct. Item then holds that struct, and next moves it out whole. A picture that fails the size check is stamped too, but it ends the feed, so the stamp is harmless. TrackingRun must build its clock before the first queryFrame, stamp the first picture itself at index 0, start the feed at 1, and pass both time and arrival into showFix for the fix's seconds and latency. The test should pin that recorded pictures at 25 fps get seconds k/25 in both headless and windowed runs, and that latency in the headless run is never negative.